The camera simulator's config reader accepts values it should not. A frame_rate or temperature of "nan" or "inf" is taken as a number. An over-long serial, device_version or user_id is reported as unusable, yet it replaces the setting anyway. Also, a [camera] section that gives a larger sensor_width/sensor_height but no width/height keeps the image size of the built-in sensor instead of using the full new sensor. Unusable values should be refused with a warning and leave the setting untouched. A section's own sensor size should decide the default image size.

Right now parseDouble only checks that strtod consumed the whole string. But strtod also accepts "nan", "inf" and "infinity" in any case, so frame_rate, sensor_temperature and device_temperature can end up non-finite. That is nonsense for a simulated camera. I'll add a std::isfinite check there, which needs <cmath>. Every double key goes through this one helper, so rejecting in the parser covers them all. Per-key range checks would have to repeat the test for each key.

The string keys have a quieter bug. For serial, device_version and user_id, applyCameraKey assigns the value first and only then returns the length check. A too-long value therefore produces the "cannot use" warning and still overwrites the field. The numeric keys already check before they assign. I'll bring the three string keys in line with that and note in a comment that an unusable value leaves the setting as it was. The bounds stay exactly as they are: serial must be under 64 characters, device_version under 32, user_id at most 15.

The sensor problem comes from defaultCamera calling finishCamera itself. That call fills the image size (0 means full sensor) from the default sensor dimensions straight away. A section probably starts from defaultCamera(i), so by the time it sets sensor_width = 2048 the width is already fixed at the old value. The fix is for defaultCamera to return the camera with its size still 0 and finish it only once its description is complete. The per-section path already calls finishCamera on the last camera. Two other places use bare defaults: SimConfig::defaults() and the fallback in parse when no section exists. Both now have to finish each camera themselves and pass cfg.warnings rather than a throwaway vector. I still need to confirm that every path that starts a new section finishes the previous camera, so none is left at size 0.

Tests should pin down several things. Each of nan, inf, NaN and -infinity, plus a 64-character serial, a 32-character device_version and a 16-character user_id, should give exactly one "line 2: cannot use '…'" warning and leave the field equal to defaultCamera(0). The longest usable serial and user_id (63 and 15 characters) should be accepted without a warning. A section with a 2048×2048 sensor should get a 2048×2048 image. A 4096×3000 sensor with only width set should keep height 3000. The defaults should still come out at the built-in width.